The program-wide context is a single mutable bag of values, and any code can change any of them at any time. The main window writes language, charset, remote/portable choices, start-up and shutdown state, and screen DPI straight into it. Nobody can tell who owns a value or when it may change. I want the shared context to hold only what the start decides: the folders and the settings file. Everything else should belong to the module that decides it. This makes ownership clear and stops stray writes, and the main window's start-up and shutdown behaviour must not change.

Right now the main window takes a mutable reference from appContext() in its destructor, FormCreate, setUpFolders, readLanguage and FormDestroy, and assigns fields directly. FormCreate sets RemoteDatabase and PortableMode from the switches, WindowsVersion, the language name and charset, DatabaseCharset, CurrencySymbol, StartupInProgress and DpiAddedPercent. FormDestroy sets ProgramEnding, and the first-show steps flip StartupInProgress back. The trouble is that AppContext mixes values fixed at start with values the program or the user changes later. Since every caller holds a writable reference, nothing marks who owns what.

The struct is being cut down to ProgramFolder, ResourceFolder, DataFolder, TempFolder and SettingsIni. appContext() now returns a const reference, and changes go through SetAppContext, or SetDataFolder for the one later change. The other values move to their own homes. The language name, web language and charset move to the translation module, which already backs CurrentLanguage and Preloz. The remote and portable choices, the database charset and the screen DPI percent get their own accessors. The program's phase (starting, ending) gets its own place. The silent update check belongs to the update code. I could have added one setter per field on AppContext itself, but that would keep the grab-bag and only hide the writes. Per-module state puts each value beside its readers.

In this file the folder and settings writes become copy, modify, SetAppContext. Everything else becomes a call to the owning module's setter, and the readers change to match: NactiVozidlaExecute and the vehicle-checks step ask the phase whether the start is running, StartupBackup asks whether the remote database is chosen, and applyControlBar reads the stored DPI percent. I drop the WindowsVersion assignment because the field goes away; its comment says the value was always 0 here, so whoever read it needs a look. I also drop the CurrencySymbol caching, so the places that used it probably need to read the setting themselves, and I need to check them. The main menu's NastavJazykExecute and the start sequence write the same language fields, so they change alongside.

Ordering matters. setUpFolders computes DataFolder from PortableMode(), so the portable switch must be stored before it runs, which FormCreate already does. FormCreate holds a const reference to the context from its first line, and then reads ctx.DataFolder and ctx.TempFolder after setUpFolders and SetAppContext. That is only correct if SetAppContext assigns into the same object appContext() refers to, rather than swapping it, so I need to confirm that. setUpFolders takes its reference after the set for clarity.

The destructor used to clear SettingsIni directly through the reference, but only when it pointed at this window's Ini. It keeps that condition, so a context that points at some other settings file (a test's, say) is left alone. The language fallback keeps its shape: with no language set, english goes in force before ChooseLanguage, and the charset is read for whatever is in force afterwards.

Tests should pin down a few things. After FormCreate the context's folders and settings pointer are set, and after destruction the pointer is null when it was this window's. The starting phase is true while the connection opens and turns false at the EndOfStartup step. With "-net" and an empty remote location, the remote choice falls back to local with the warning. With no language in the settings, english is in force before the choice.